The path layer's simulation header declares the whole on-screen replay: the SIMULATE click handler, the run loop, the run window, the marker step, the stop dialog and the SPEED bar handler. The path layer should keep only the run's state. The window and control work belongs with the view, so the layering stays clean.

Today path/simulation.h holds two kinds of thing. One is the run's state: runRecordIndex, simDelay, stopAnswer, runCanvas and reset_simulation_state. The other is declarations of onClick_runer, run_buffer, open_run_window, sim_step_display, job_interrupt_dialog and but_simu_sp. Those functions paint the status line, open windows and draw on pixmaps, and they reach into view:: for statusText and paint_status. That is view work sitting in namespace path. I'll move those declarations into a new view/simulation.h under namespace view. The path header keeps only the state and the reset.

The implementation file moves with them and says "using namespace path" so it can still read the state. reset_simulation_state stays a path function, so its body has to live in a path source file. The wiring then points SIMULATE and the SPEED bar at view::onClick_runer and view::but_simu_sp. Any other callers of the moved names need a check. Tests should confirm that SIMULATE still runs, that the speed bar still sets simDelay, and that a reset restores the start values.